When vendor extenders answer the configuration blobs the controller relays to them, the configuration minder never receives those answers; they are dropped. The configuration side needs to be told of each extender's config response so that it can act on it.

Right now ConfigurationMinder::init ignores its Context and just returns success. Nothing routes the HKT config-response TLV to it, so it never sees an extender's reply to a relayed configuration. The vendor minder is now gaining a per-TLV dispatch through add_tlv_handler, and GraphMinder is being wired to it for port, statistics and VAP responses. The natural fix is to register HKT_TLV_CONFIG_RESPONSE from init, with a lambda that forwards to an on_hkt_config_resp member that I still have to declare and write. I also need to include the context and hkt_mgmt_minder headers.

I guard on context.hkt_mgmt_minder being non-null, so a context without the vendor minder still inits cleanly. GraphMinder wraps its closures in a live-generation check because the registry can outlive a minder. My plain `this` capture has no such guard. I still need to check whether the HKT handlers can outlive this minder, especially in tests that build several stacks. A test should have a peer send a config-response TLV and assert that the handler runs. It should also check that init succeeds without a vendor minder.